Today the PNG decoder splits its work between two readers. Our own reader, which inflates with ISA-L or zlib, handles only the kinds paint programs write. Everything else goes to libpng: 16-bit pictures, grey-alpha, grey below 8 bits, and interlaced pictures. The `libpng_only` option exists only so the two can be compared.

I want our own reader to decode every kind of picture the format allows, with pixels exactly as stored, so that the production path no longer depends on libpng. Large interlaced pictures that are streamed should still use a second thread.

At present, `fast_reader_takes` checks the header and sends only a valid, non-interlaced 8-bit RGB, RGBA or grey picture, or a non-interlaced palette picture of 1 to 8 bits, to the fast reader. Every other picture goes through `PngReader`, which relies on libpng's setjmp/longjmp error handling. That path carries its own rules about trivially destructible locals and its own callbacks for reading, errors and warnings. It also uses its own `raw_data_bytes` and `total_rows` helpers built on PNG_PASS_COLS and PNG_PASS_ROWS.

I am extending the fast reader to every kind instead of keeping libpng as a fallback. That removes the longjmp machinery and the split in behaviour, and leaves one error and progress path. libpng does not go away entirely: it moves into a test-only reference reader with its own decode and stream entry points for the comparison tests. Because of that, `libpng_only` leaves the public options, and the `parallel_min_bytes` comment has to describe the new threading. Pictures that are not interlaced inflate on the second thread while the calling thread unfilters. Streamed interlaced pictures are decoded there pass by pass while the calling thread hands the runs on. The sink and the progress callback stay on the calling thread.

The interlace geometry needs to live in a small helper of our own. Passes with no columns have no rows at all, and the progress total has to count the rows of all passes. Header validation moves into its own check, so that we still refuse whatever libpng refuses.

The tests should compare our reader with libpng across grey at 1, 2, 4 and 16 bits, grey-alpha at 8 and 16, RGB and RGBA at 16, with and without tRNS, interlaced as well as not. Each case should run inline and in parallel, and should check that the error strings match.